Growing a named shared memory block is handled by a lifetime-level function that receives a raw object pointer and the bookkeeping lock from the public layer. This lets the public code pick the object and the lock itself. Growing should instead be one registry-level call that takes only the handle and the target size. It should report clear errors for a bad handle, an unnamed block, a non-positive size or an oversized request.

Today GrowNamedMemory looks up the object with Find, passes object.get() together with the handle and Reg().Lock into GrowMemory, and leaves it to that function to cope with a null pointer and to check the size. I want the registry file to own the lookup and the lock. A new GrowMemory(memory, size, error, message) finds the memory object and sets EBADF with a message naming the handle if the handle is not one of this process's memory blocks. It sets EINVAL for an unnamed block (Fd below 0), for a size of 0 or less, and, with TooLargeText, for a size above kLargestData. It then hands the object by reference, with Reg().Lock, to a narrower GrowBlock in the lifetime file. I am not keeping the pointer-based signature, because it lets a caller pass the wrong lock.

The header has to declare GrowBlock in place of the old GrowMemory. The public caller drops its own Find. Tests should pin each refusal's errno: a foreign or closed handle, an unnamed block, zero and negative sizes, and kLargestData plus one. They should also check that a valid grow still succeeds.